The rank-check helpers (US reference phrases, US page fetching, market density, phrase rank checks, check planning, check logging) are reached through unqualified names, or through the workflows namespace. They should live in their own clearly named namespace, and every caller should be updated to match, so the code stays organised and still compiles.

Right now merge_check_results calls list_us_reference_phrases, us_page_check and update_market_density unqualified, and it builds DensityInputs and UsPageFetcher by bare name. That only works because these symbols sit in, or are visible from, the enclosing namespace. The same holds in measure_phrases and the run recording code, where CheckRow, CheckStats, CheckedPhrase and write_check_log are used. Elsewhere, plan_rank_check, check_day and lacks_details are reached through workflows::. I am moving all of these into a checks namespace. In the same sweep, the job-view helpers go under jobs::. Every caller therefore has to spell checks:: or jobs:: explicitly.

I prefer explicit qualification at each call site to a using-declaration or namespace alias. It keeps the origin of each helper visible, and it avoids ADL or name clashes with the workflows leftovers. The longer names push some lines past the column limit, so a few TRY expressions get rewrapped. Behaviour must not change. The existing check and estimate tests should pass unchanged, and a clean build is the real check.